When a port fails to open, the message box says only that the COM port "is either invalid or unavailable." The real reason, such as a missing device, denied permission or a port in use, goes only to stderr, and most users never see it. The message box should also name the device the ports file maps to and give the system's reason, so users can fix it themselves.

Today InitComPort shows two sentences when link.CommId is negative, and the detail is lost. The library's reportOpenFailure already resolves the device and turns the errno into text, but it only prints to stderr. I'll pull the reason wording (EWOULDBLOCK reads as "in use by another program", anything else goes through strerror) into a shared openFailureReason next to resolvePortName, so the stderr line and the dialog say the same thing. reportOpenFailure should also restore errno after printing. The port then needs a way to hand back the error, so LinkPort gets a virtual OpenError that defaults to 0, and the library port stores it in openError_.

In the dialog I add a second line. If the ports file maps the name to nothing, that line says so. If the error is 0 (unknown), I fall back to "cannot be opened" instead of strerror(0). The fake port needs an openError field. Tests should check that the prompt keeps its old first line and ends with the errno text, for example ": Permission denied" for EACCES. The main-window test should expect "No such file or directory" for a device path that does not exist.